The settings test fixture hands views the real local filesystem, and tests have no way to read what the app logged. Settings tests should run against a fake filesystem they control. They should also be able to check the log output, so file-dependent flows like import stay deterministic and can be checked.

Today the fixture's services() sets s.files to FileSystem::local(). Any section that touches files, for example the import sheet built from *m_services.files, reaches into the real disk. Tests then can't seed folders or observe what was read. I'm adding a FakeFileSystem member next to the other fakes and pointing services at it. This is better than writing temp directories, because the fakes already own the clock, microphone, secrets and notifications. I'm also adding a static logText() helper. It waits for HarkwellLog to finish writing and then reads Paths::logFile(). It returns an empty string if the file can't be opened.

Once tests start driving these views, some hidden-widget assumptions surface. Rows, sheet content and the Mirelon state content are added to layouts after their parent is already shown. So I call show() on them explicitly. The import sheet guard should also allow reopening once a previous sheet is no longer visible. Tests should pin down the import flow against seeded fake files, reopening the sheet, and the expected log lines.